In the fast-pass and Go-button benchmarks, the check against the reference digest runs only after the benchmark window is built and timed. The reference's own memory is then added to what those benchmarks report. The memory figures should reflect the pass alone, and the "same as reference" results must stay correct.

Today fastPass and goPass build the window with makeWindow, run the timed loop, and only then call referenceDigest(v, canvas) inside the comparison that fills sameAsReference. Working out the reference allocates its own state. That happens while the window is still alive, so any memory measure taken over the benchmark includes the reference's footprint on top of the pass's. The fix is to compute the reference digest first, keep it in a local const Digest, and compare against that value afterwards. The comment states the reason: the window must not exist yet when the reference runs.

I keep the comparison itself the same, digestOf with false for the fast pass and true for go. The keys into sameAsReference also stay the same. The only difference is when the reference is worked out. Since it depends only on v and canvas, the result cannot change. scalarPass does not call referenceDigest in its comparison, so I leave it alone. A check should confirm that sameAsReference still reads true for every view and canvas under both the fast and go benchmarks.